Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit. A trailing comment has two spaces before it instead of one. A brace-initialised struct sits on a single line where the formatter would lay it out differently. Short helper functions are packed onto one line. The result is that running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. The test files should be brought in line with the formatter's output. No test's meaning or assertions should change.

In this utils test, two calls to InstallScreensaverDescriber pass a lambda that runs well past the line width the other test files appear to respect. The RightChars check for multibyte text puts two spaces before its trailing comment. The utimbuf initialiser in FileSizeAndDate is written inline on one line. The other test files have the same kinds of problems: long EXPECT_EQ and EXPECT_NE arguments, a long WriteString call, a long string literal, and the Le16/Le32 helpers written as one-line function bodies. Nothing here is a bug. The issue is that the formatter disagrees with the checked-in text, so every run of it dirties these files.

I'll take exactly what the formatter emits, not hand-tuned wrapping. Hand wrapping would drift again on the next run. The utimbuf case is the one odd result: the formatter spreads the braced initialiser over three lines, treating "struct utimbuf times {" like a definition body. It looks a little unusual, but fighting it with a manual layout or an off-switch comment would defeat the purpose. I could rewrite it as an assignment to sidestep the layout. That would be a code change in a formatting-only pass, so I'll leave it alone. Lambdas move to a continuation line. Stream operators break before the operator and concatenations break after one, and both stay aligned as the tool decides.

The edge case to watch is that no string literal, escape sequence or value changes while being rewrapped. The concatenated configuration.ini literal and the byte-building ico expression are the risky spots, since splitting concatenations can't alter their bytes but a careless hand edit could. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no further edits.